The test file for choosing a start folder from a command-line argument or dropped URI does not follow the project's formatting conventions. The system headers sit among the C++ and gtest includes, and one trailing comment is misaligned. This makes the formatter report changes and adds noise to reviews. The file should pass formatting cleanly.

The test file includes <sys/stat.h> and <unistd.h> after <gtest/gtest.h>. That mixes C system headers into the third-party block instead of keeping them as their own group. The formatter's include ordering probably wants C system headers first, then the C++ standard library, then third-party headers, then project headers, with each group separated by a blank line. I move the two system headers to the top, right after the file comment, with a blank line after them. The <map>, <string> and <vector> group stays next, then gtest, then "app/startdir.h" and "core/testutil.h".

In the PathGivesItsFolder table, the trailing comment on the "/home/u/nothing" entry has one space too many, so it does not line up with the comment on the caf\xe9 line above it. I remove that space so the comments align. None of these edits changes test behaviour. The expectations stay exactly as they are, and the existing tests still cover the behaviour.